Release toggles can only be overridden from the override file today. Someone starting the application cannot flip a toggle from the command line or the environment for that one run. Those startup settings should take precedence over the file, and the result should show up wherever the toggle is queried.

Separately, toggles of the on-demand kind, release toggles included, cannot be declared with a human-readable description. A description would let tooling and first-query reporting explain what a toggle is for. The existing constructors must keep working unchanged.

Today OnDemandEvaluatedToggle asks its evaluator for a status in two places. The first is the constructor, when the options value is zero (that is EvaluateAtConstruction). The second is Evaluate, which the triggerer calls for every instance after the release override file is loaded. Each result goes straight into evaluatedStatus. Evaluate keeps the previous answer when the evaluator yields nothing, so a trigger never takes an answer back. Nothing sits between the evaluator and evaluatedStatus where a command-line or environment layer could step in.

I will pass both evaluator results through a single startup-override step from the new internal header. That puts the layer above the file in one place, rather than teaching each evaluator about it. The step itself is activated from ReleaseToggle after the file load, and EvaluateAllInstances runs right after that. Before activation it should probably pass the evaluator's answer through unchanged, so evaluation at construction behaves as before. One edge case needs care. If the file gives no status but a startup override exists, the step may return a value where the evaluator gave none. The HasValue guard in Evaluate then lets the override land, which is what I want. If neither has a value, the old answer stays.

For descriptions, I add a constructor overload taking a const char*. It forwards to the new Toggle constructor, and the old constructor delegates to it with nullptr, so existing callers are untouched. ReleaseToggle and AutomaticallyEvaluatedToggle get the same treatment. Tests should cover these cases:
- A release toggle set enabled by the file but disabled at startup reads disabled after the load.
- The file alone still works when no startup setting exists.
- With neither source, the default or the earlier answer holds.
- The description is reported back through GetToggleDescription.
- A null description comes back as an empty string.